When the last session disconnects from a disk database, any error from closing the file is swallowed. A failed close can mean that written data never reached the file, yet the caller hears nothing. The failure should be reported to the caller, after all resources are still released. Sessions in design mode should keep ignoring it.

Today DisconnectSession frees the slot and, for the last session, calls FreeAllTableData and then CloseDatabase. CloseDatabase is noexcept. It resets the lock manager and the table list file, calls FDiskPageManager->CloseDatabase() inside a try, and drops any EQVNException there. That swallowing is fine when the close comes after an open that already failed, and that is what CloseDatabase is for. On an ordinary last disconnect, though, a failed close may mean written data is lost, and nobody learns of it. I can't simply let the exception out of CloseDatabase. The noexcept failure-path callers rely on every member being reset whatever happens, including FDiskPageManager and the counters.

So I'll add a capturing variant, CloseDatabaseCapturing. It does the same full teardown but keeps the caught exception in a std::exception_ptr and returns it at the end, after FTablesLockCount, FMultiUser and FReadOnly are reset. CloseDatabase becomes a thin wrapper that discards that result. DisconnectSession rethrows the captured error only when the session is not in design mode. This matches the header comment that says disconnect errors are ignored in design mode.

Tests should pin down three things. A failing close on the last disconnect raises. The object still ends up with no sessions connected. A design-mode session stays silent.